Company databases that live on a database server through ODBC do not behave like the local ones. When a statement fails, the error names only the server, never the query that failed, so a syntax error or an unknown table or column is hard to trace. Yes/no values are written as 1, but the company database keeps yes as -1. Callers also cannot tell whether the server connection has dropped, or learn the SQL type of a result column. Failures should name the query, yes should be stored as -1, and both facts should be available.

Today every failing ODBC call in the statement code calls the free helper `fail(statement_, connection_.connection_string())`. That helper can only build a failure from the diagnostics and the connection string. `failure_from` now takes an optional `query` and can turn a statement the server cannot read into a syntax error naming it, and an unknown table or column into a failure that says so. None of the current call sites pass anything for it, so every one of those failures leaves the query out.

Adding the query to each call of the free helper would repeat the same three arguments at about ten sites, and any new site could easily leave it off. So I am making `fail()` a const member of `Statement`. It reads the diagnostics from `statement_.type()` and `statement_.get()` and passes the connection string. For the query it passes `query_name_` when that is set, and otherwise the SQL text in `sql_`. It throws, so each call site keeps its current shape. It needs to be declared in the header, and I still need to check there how `query_name_` is declared and where it gets set. For `execute_direct` and `prepare`, `sql_` should hold the text the server rejected.

Booleans are bound today as `SQL_C_BIT`/`SQL_BIT` with 1 for yes. The company database stores yes as -1, so the server would hold 1 where the company database expects -1, and anything comparing against -1 would miss those rows. I am binding a bool the same way a byte is already bound: `b.small` set to -1 or 0, as `SQL_C_SSHORT`/`SQL_SMALLINT` with size 5. `b.bit` is then probably unused, and I should check whether anything else in the binding reads it. Reading back is fine, because the server connection's value conversion turns any non-zero whole number of a Bit column into true.

The server connection also needs two facts this file does not give. First, it needs to know whether the link to the server has died, so a failure can be reported as a lost connection. `Connection::dead()` asks the driver for `SQL_ATTR_CONNECTION_DEAD` and returns true only when the call succeeds and the answer is `SQL_CD_TRUE`. A driver that does not support the attribute, or any error from the call, therefore reads as alive. I accept that, because a false alarm would be worse than falling back to the ordinary failure.

Second, it needs the SQL type of each result column, so that a value read as text can be converted to the right kind. `SQLColAttribute` is already used for the name. For the type I use `SQLDescribeCol` in a new `column_type`, which returns the type as a short. The name, size, digits and nullability it also fills in are thrown away. If the call fails, it goes through the same `fail()`.

Tests should check that a malformed statement on a server produces a syntax-error failure naming the query, or its query name when one is set. They should check that a bool true parameter lands as -1 in a SMALLINT column and reads back as true. `column_type` should report `SQL_INTEGER` for an integer column and one of the character types for a text column. `dead()` should be false on a live connection. A statement that updates no rows should still not throw, since `SQL_NO_DATA` still returns early.